The assetgen resource tests check sheet frames and theme sizes, but nothing confirms that the compressed sheet textures the tool writes can be loaded by the game engine's own readers. A texture the engine rejects would only show up at runtime. I want a test that loads every sheet texture at both scales through the engine's decompression and PVR parsing. It should confirm each one is a single-mip RGBA8888 image with alpha and at most 2048 pixels on each side.

The existing AssetgenResources tests walk sheets() at scales 1 and 2 and check plist frames against sheet sizes. They never feed the generated texture files to the engine's loading path. The tool and the engine are coded separately, so a header or packing mismatch could slip through unnoticed. I want to close that gap with engine code rather than reimplementing a PVR parser in the test. Otherwise the test would just repeat whatever assumptions the writer already makes. So I include the engine's KxPVRData and KxZipUtils headers. For each sheet and scale I inflate the file found via path(sheetTextureFile(sheet, scale)) with kxInflateKXZFile, then run kxUnpackPVRData on the bytes to get a KxPVRLayout.

The test build probably needs to link the engine sources for these readers, and that still needs a look. Failing to inflate or unpack is fatal for that file, so both are ASSERTs tagged with the file name. The remaining properties are EXPECTs so that all mismatches get reported. Those properties are: exactly one mipmap, hasAlpha set, and a pixel type that matches PvrFormat::RGBA8888 when looked up through kKxPVRPixelFormats at tableFormatIndex. Width and height must each be at most 2048, which is probably the texture size limit the engine targets.